Dates in this part of the date reader are handled partly as bare day numbers (long long) and partly as Day values. Code keeps converting between the two with Day(...) and .number(). This makes feast, regnal-year and calendar-switch logic harder to read, and it is easy to compare or pass the wrong kind of number without the compiler noticing. I want this code to work in Day throughout: feast days, the first Gregorian day, England's calendar choice and regnal bounds. Every date it reads and every refusal message must stay exactly as it is today.

Right now several helpers here return or take raw day numbers. firstGregorianDay() calls dayOf({1582, 10, 15}) and then throws away the type with .number(). feastInYear keeps julianDay and feastDay as long long and wraps feastDay back in Day(...) before calendarDayOf and dayRead. englishCalendarOf and englishFeastDay work in long long. inRegnalYear wraps first and last in Day(...) in several places. The switch test has to reach through context.choice.firstGregorianDay->number() so that it can compare against a bare number. The conversions are spread all over and carry no meaning. They only exist because the two representations are mixed.

I plan to make Day the single currency in this file. firstGregorianDay returns the Day itself. englishCalendarOf takes a Day. englishFeastDay returns a Day. The locals in feastInYear and inRegnalYear become Day or std::optional<Day>. The switch comparison then becomes julianDay < *context.choice.firstGregorianDay, with no unwrapping. I could have gone the other way and pushed everything down to long long. But dayRead, calendarDayOf and DaysRead::latest already speak Day, so raising the remaining pieces is the direction that removes conversions rather than adding them.

This only compiles if the neighbouring functions agree, so other files have to change too. feastDayIn must return Day. relativeDayOf must take and return Day. englishDay must yield std::optional<Day>. englishGregorianStart must return Day. I also need Day to support <, <= and >= against Day, since the code compares feastDay with firstGregorianDay() and julian with englishGregorianStart(), and checks the regnal bounds with >= first and <= last. The first and last in inRegnalYear must already be Day, or become Day, where they are produced. I still need to check how they are computed upstream. Those signatures, and every other caller of them, need a look.

There are edge cases to watch. The comparisons must keep their exact direction and strictness. Refusing a Gregorian feast day strictly before 15 Oct 1582 stays a strict <. englishCalendarOf still treats a day strictly before the English start as Julian. The regnal range stays inclusive on both ends. The std::optional in the regnal loop changes type but not logic: a missing englishDay result still skips that year. The 25 March year-start adjustment for Julian feasts is untouched apart from the type of feastDay.

Behaviour should be identical, so the job of the tests is to show nothing moved. I would test a feast year that needs the switch point (before and after context.choice.firstGregorianDay). I would test a Gregorian feast falling before 15 Oct 1582, to pin the refusal text "the Gregorian calendar began on 15 Oct 1582". I would test a regnal year given alone, checking the latest day and latestCalendar. I would test a feast inside a regnal year that spans England's change of calendar. I would test a day outside the regnal span, so the refusal quoting the first and last years still prints the same numbers.

Checking the outputs for these against what the code gives now is enough. The refactor stands or falls on the days, calendars and messages being unchanged. A compile that fails at any remaining long long use is itself a useful check that the conversion is complete.